Loading a module image is slow. At load we only need to confirm the file is a valid module and learn how far it extends, yet the load currently does the full, costly work of a real open. That cost should be gone so loads are fast.

Today LoadModuleImage wraps the file in a ModuleStream at the given offset and calls openmpt_module_create2 with no initial ctls, so libopenmpt does a full load. That includes scanning every subsong and computing its length, which is most of the load's cost. None of it is needed here, since this path only checks validity and extent, and the decoder does that scan itself at start. I'll pass an initial ctl array that sets load.skip_subsongs_init to "1", ending in a null pair. That keeps the same create2 call and the same error and message handling, which is simpler than any separate probing path.

The ModuleStream also seeks before every read in Fill, and that discards stdio's buffer. The captured bytes only grow at their end, so I'll seek once and then keep reading. A test should confirm that valid and invalid modules still load or fail as before, and that the captured extent is unchanged.